The base layer shows its wait cursor, error boxes, yes/no confirmations and file opening by calling Qt GUI classes directly. That ties it to a GUI application and makes these paths hard to test. All such interaction should go through one replaceable user-interface service. Tests can then record what was shown, and headless runs stay quiet.

Today KelpUtils::DefaultWaitCursor checks for a QGuiApplication and returns early if there is none. When there is one, it sets an override wait cursor when turned on, and when turned off it pops every override cursor. KpUt does the same kind of thing with QMessageBox for ShowUserError and ConfirmYesNo, and TDesktopShellServices uses QDesktopServices and QMessageBox. The existing tests have to drive real modal boxes with timers and inspect QGuiApplication::overrideCursor. I would rather route all of these through a single IUserInterface::Current() with WaitCursor, ShowError, ConfirmYesNo and OpenFile. Patching each call site with its own guard would leave the same problem in place. The desktop implementation keeps the real cursor handling, and main installs it before InstallDefaultHooks. DefaultWaitCursor becomes a one-line forward, so the QCursor and QGuiApplication includes can go.

When no interface is installed, nothing should be shown, questions should be declined, and OpenFile should return false. Tests should use a fake to pin down that the cursor calls are recorded in order, true then false. Errors, questions and opened paths should be recorded too, along with the uninstalled fallback. The real cursor behaviour belongs in the desktop service's own test.